When a sender floods a link with frames that start but never reach an end marker, the frame cutter either logs each one or loses the count. Such floods should be summarised: at most one log line a second, saying how many frames lacked an end marker.

The cutter already drops frames that run past MkFrameCutter::maxFrameBytes and warns once in that case, which the existing tests pin through cutterWarnings. A steady stream of frames that open with STX and never close is a different pattern. A warning for each one would swamp the message log. Warning only once would hide how big the flood is. I want to count these drops and report the count at most once a second. That matches what the sources are getting for dropped queue values, whose lines read "N values dropped in the last second by …".

The new test feeds 50 endless frames, each STX followed by more than maxFrameBytes of 'x', and expects exactly one warning at first. After waiting over a second, one more frame should produce a second warning, and the latest log line should contain " 50 frames without an end marker". That pins both the rate limit and the count in the text. The exact grouping of the count, whether it covers the frames since the last report, still needs settling in the cutter itself.